The pause helper in the web code, together with PageFetcher's methods and a few nearby free functions, still use PascalCase names, unlike the camelCase used elsewhere. The wanted outcome is consistent lower camelCase naming for these, with every caller, including the timing benchmark, updated so the project still builds.

This benchmark measures pause overhead. It includes the pause header from the web code and calls the free function PauseWithEvents kPauseSamples times, each with kPauseMs, a stop-pass callback that always returns false, and a local StopSignal. It then divides the excess elapsed time by the sample count. The helper is being renamed to interruptiblePause, and its header moves to match. PageFetcher's FetchPage, FetchPageUtf8 and DownloadPicture, and free functions such as SafePictureFileName, also move to camelCase. Once that happens this file no longer compiles until it points at the new header and name.

The change here is purely mechanical: swap the include and the call, and leave the arguments and the timing arithmetic alone so the measured numbers stay comparable. The signature keeps the same milliseconds, callback and StopSignal pointer, and still returns early when milliseconds is not positive. So no behaviour should shift. The existing measurement doubles as the check, and a clean build of every caller confirms that nothing still uses the old names.